When a file is imported, control characters from its ID3v1 tag fields or from its file name end up in the library row's artist and title. Examples are tabs, newlines and other C0 bytes that garbage or odd tags sometimes carry. These break the display and any line-based output. The library should show such characters as plain spaces, with surrounding whitespace trimmed. Names and tags that are clean should stay as they are.

Right now fillFromTag keeps a reference to either reading.tag or an empty Id3v1Tag and uses the fields unchanged. If both artist and title are present, they go straight into the row, cut to kArtistSize and kTitleSize. If not, splitTitle runs on the tag title or on the raw file name. Nothing filters characters of category Other_Control, so a tab or newline inside a tag field or a file name reaches Artist and Title unchanged. I want a small helper that replaces every control character with a space and then trims the result.

I clean the fields once, right after the tag is copied. This means working on a local copy of the tag instead of the const reference. Title, artist, album, year and comment all get cleaned, so anything later in the function that reads the other fields probably sees clean text too. The file-name fallback needs the same cleaning, applied before splitTitle so the dash and underscore search runs on clean text. Trimming has an edge case: a field made only of control characters becomes empty. For the title, that sends the row to the file-name fallback, which is reasonable.

Tests should cover several cases. A tag with embedded tabs or newlines should come out spaced and trimmed. A file name containing a control character should be cleaned the same way. An all-control title should fall back to the file name. Normal names should stay unchanged.